The Japanese "connection lost, reopen from the Start menu or the tray icon" message lives privately inside this request-handling file. Other parts of the app need to show the same wording. The message should have one shared definition so the wording cannot drift between copies.

Today the file declares kReopenMessage in its anonymous namespace, next to kApiPrefix and kCookieAttributes. Nothing outside this file can reach it. Any other place that tells the user to reopen the app would have to copy the sentence. Other modules are already moving to one common result and status vocabulary, so keeping user-facing text scattered across files works against that. I could expose the constant through this file's own header instead. That would make unrelated code depend on the gate and HTTP layer just to get a string, so a small shared messages header under util is the better home.

I delete the local definition and include util/messages.h, which should provide the same name. If the two stayed side by side, the local one would shadow the header's or make references ambiguous. Existing uses here probably keep the name unchanged. kReopenPage still carries its own HTML text, and whether it repeats the sentence needs a look. A test should check that the reopen response text stays byte-for-byte the same.